The build stamp in the About box is only checked for its shape: month, blank-padded day, year and time. Nothing checks how the build produces it. I want a test showing three things. Each build records its own time. A fixed time given through SOURCE_DATE_EPOCH is honoured. When the time has not changed, the generated stamp header is left untouched. That last point matters because a header rewritten on every build recompiles everything that includes it. A stale or wrong stamp makes it impossible to tell which build a user is running.

Today the only coverage is the BuildStamp test. It matches BuildStamp() against a regular expression for the "Mmm dd yyyy hh:mm:ss" form. That proves the string compiled into this binary looks right, but not that it came from this build's time. It also says nothing about the header being rewritten when nothing changed. Both of those properties live in the build step that writes the header, so that step is what the test has to drive.

Rather than rebuilding the project inside a test, I run the stamp script on its own. I call cmake in script mode on cmake/BuildStamp.cmake, passing the template core/BuildStamp.h.in as TEMPLATE and a file in a QTemporaryDir as OUTPUT. I set SOURCE_DATE_EPOCH to pin the time and TZ to UTC so the expected text does not depend on the machine's zone. The test needs the source directory and the cmake executable. Those have to reach it as compile definitions, VARNIS_SOURCE_DIR and VARNIS_CMAKE_COMMAND, so the test target's CMake setup has to change as well. That still needs a look, along with whether the script honours SOURCE_DATE_EPOCH the way the test assumes.

The header stores the stamp as "yyyy-MM-dd HH:mm:ss". The About box shows it in the __DATE__-like form, so I parse the header's value and pass it through FormatBuildStamp. I pick 2025-12-06 05:00:00 on purpose: the single-digit day must come out blank-padded as "Dec  6 2025 05:00:00", which is the case the existing shape test cares about. I read the header's value with a regular expression on the BuildStamp line. If the file cannot be opened, I return an empty value so the expectation fails instead of crashing.

For the "leave it alone" case, I don't compare two modification times taken close together, because filesystem time resolution would make that flaky. Instead I set the header's modification time to a day in the past and run the script again with the same epoch. I then expect the time to still equal that old value exactly. After that, a run at 2025-12-31 23:59:59 must write the new stamp and move the modification time past the old one. That proves a real change still gets through. Each run asserts that cmake finishes within 60000 ms with exit code zero, and shows stderr on failure.

The test therefore pins four things: the header reflects the given epoch, the formatted text matches what the About box shows, an identical stamp does not touch the file, and a later time replaces it. It needs QProcess, QTemporaryDir, QFile and QFileInfo, and it sits as a fixture beside the existing BuildStamp test.